Today the drawing surface behind Line, PSet, Print and Cls can only work on the whole retained image. Cls wipes everything, and the drawing calls can touch any pixel. That means a program cannot redraw one region from scratch while leaving the rest of the picture alone. It has to clear and repaint the entire drawing. I want the caller to be able to limit these operations to a chosen rectangle, and then lift that limit again with a null rectangle. Partial redraws then become cheap and don't disturb the untouched parts.

Right now each drawing call opens a QPainter on image_ with no clip. It draws, then calls touched(), which schedules an update for the item's bounding rect padded by drawWidth_ + 1. Cls fills the whole of image_ with the background colour and calls a full update(). Nothing can restrict where pixels land. I'll store a QRect clip_, set through a public setDrawClip call. A null rect means "no limit", so existing callers who never set it behave exactly as before. Line, PSet and Print each get a one-line confine(painter) call that applies setClipRect when clip_ is non-null. That is simpler than checking each primitive's geometry by hand, and it also clips antialiased pen edges and text properly.

Cls needs its own path. With a clip set, it fills only clip_ through a painter and updates only that rect. Without a clip it keeps the fast image_.fill and the full update. touched() should intersect its padded rect with clip_, so drawing partly outside the region doesn't schedule repaints for pixels that can't have changed. The clip is in the same coordinates the drawing calls use; I'm assuming these match image_ coordinates given the devicePixelRatio setup, and that probably needs a look. Tests should check three things. First, a Line crossing the clip edge leaves pixels outside unchanged. Second, Cls with a clip keeps content outside the rect. Third, resetting to a null rect restores full-surface drawing and clearing.